On X11, the monitor queries for a window (current monitor, primary monitor, and the list of available monitors) only report monitors GDK knows about. GDK leaves out RandR monitors that have no output attached, such as ones defined with xrandr --setmonitor to split a wide screen. Apps on such setups get the wrong list, the wrong current monitor, and sometimes the wrong primary. The three queries should use the X server's full monitor list when one is available and fall back to GDK's list otherwise. They should stay consistent with each other, and the current monitor should be the one showing most of the window.

Today all three monitor queries go through GDK. `describe(GdkMonitor*)` turns a monitor's geometry and work area into physical units using that monitor's own scale factor, and uses the model string as the name. `current_monitor` asks `gdk_display_get_monitor_at_window`, or `gdk_display_get_monitor_at_point` on the window position when there is no GdkWindow yet. `primary_monitor` takes `gdk_display_get_primary_monitor` and falls back to monitor 0. `window.available_monitors` in `shell_operation` walks `gdk_display_get_n_monitors` itself. Because everything hangs on GdkMonitor objects, monitors that RandR reports without an output never show up.

The root problem is that GdkMonitor is the unit of currency. A RandR monitor from XRRGetMonitors has no GdkMonitor, so I can't reuse `describe` or GDK's hit-testing. I'll add a plain struct holding a name, a geometry, a work area and a primary flag. A `logical_monitors(widget)` function fills it from `gtk::randr_monitors` when the display is X11 with RandR 1.5, and from GDK otherwise. `describe` becomes `to_monitor(lm, scale)`. Since there is no GdkMonitor to ask for a scale, it takes the window's scale from the existing `scale()` helper. On X11, GDK's scale is global anyway, so that should match in practice. On Wayland, the GDK path now uses the window's scale rather than each monitor's. That is a behaviour change I accept, but it probably needs a look.

I considered keeping GDK for `current_monitor` and only swapping the list. That would let the current monitor be one that's missing from the available list, which is the inconsistency I'm trying to remove. So I compute it myself. I take the window's logical frame, which is `gdk_window_get_frame_extents` when the window is realized and visible, and `gtk_window_get_position`/`gtk_window_get_size` otherwise. Then I pick the monitor with the largest intersection area. When nothing intersects, so `best_area` stays 0, I fall back to the monitor nearest the frame's centre, using squared distance clamped to each rectangle. I track area starting from -1 so the first monitor always wins ties at 0 and `best` is never null once the list is non-empty.

Edge cases: an empty list returns an empty optional in `current_monitor` and `primary_monitor`. If no monitor is marked primary, `primary_monitor` uses `front()`, which keeps the old "first monitor stands in" rule. On the RandR side, `randr_monitors` returns nullopt when the count is zero or XRRGetMonitors fails, so we drop to GDK instead of reporting nothing. Each monitor's work area is the intersection of `_NET_WORKAREA` with its geometry, or the full geometry when there is no window manager hint or no overlap. Names change meaning on the RandR path: they become the RandR atom name (e.g. a connector-like name) rather than the model string. Callers comparing names might notice.

Outside the window class, `window.available_monitors` should call a new `monitors()` member instead of walking GDK directly, so all three share one source. The build needs Xrandr linked, and the X11 helper header must declare `X11Monitor` and `randr_monitors`. I should check that this is in place.

Tests should pin down a few things. The current-monitor choice on a window straddling two monitors must go to the larger overlap. An offscreen window must pick the nearest monitor. The primary fallback to the first entry needs coverage. Physical conversion must multiply both position and size by the window scale. If an Xvfb with RandR 1.5 is available, an output-less monitor added with `--setmonitor` should appear in `available_monitors` and agree with `current_monitor`.